The repair command-line output and the repair dialog each build the same "3 open edges, 1 flipped edges" defect summary with their own copy of the loop. The wording should come from one place next to the repair figures, so the two cannot drift apart.

Today the command-line repair code has a local Defects helper. The repair dialog's DefectText repeats the same loop inline. Both walk MESH_DEFECT_KINDS, skip zero counts, and join count plus MeshDefectName with ", ". I want a single DocRepairDefectText in the document repair header, beside DocRepairFigures, since it describes DOC_REPAIR_FIGURES and both callers already depend on that header. The header needs <string> for the return type.

The two copies differ on the empty case. The dialog returns "no defects" when defectTotal is zero. The command line only prints the text after checking that defects remain. So the shared function returns "" when there are none, and the dialog keeps its own "no defects" wrapper. A test should pin the separator and order for several kinds, confirm that zero-count kinds are skipped, and check that all-zero figures give an empty string.